When a job succeeds, the pane and the log show only a terse "<KIND> OK". They do not say which peer the job talked to, when it finished, how long it took, or what it produced. When the user cancels a job, the run ends with the same "failed to connect" verdict as a real connection failure, so a cancel cannot be told apart from a fault. A job that notices the cancel too late can even be reported as a success.

A successful job should first write one line, in the pane and in the log, naming the kind, the peer (AE title, host and port), the time of day, the elapsed seconds and any detail the job reports. A cancelled job should never count as a success, and it should say that it was cancelled before its failure verdict.

Today, MainThread::Execute opens the log, runs the body registered for the job kind and turns the body's outcome into Succeeded. If the outcome is EndedWithoutVerdict, it returns early. Otherwise it prints "<kind> OK" on success. On failure it prints "<kind> failed to connect to:" followed by the remote AET and "(host:port)", a string built only inside the failure branch. There is no record of elapsed time, and nothing in Execute knows about cancellation.

First, the job needs its control object active for the whole run. I'll install a JobControlScope over Control and call Control.Restart() before the try block. That lets bodies reach it through CurrentJobControl(), and the progress and elapsed time start fresh for every run. I'll then reuse Control.Progress().Elapsed for the duration rather than keeping a second clock in Execute.

After the body returns, a cancelled job whose outcome is still Succeeded gets forced to Failed. This check has to run before Succeeded is derived and before the EndedWithoutVerdict return, so the flag and the verdict always agree. On failure with cancellation, I'll log and append CancelledReason just before the usual failure verdict. The verdict wording itself stays the same, so existing expectations on it still hold.

On success, the done line reads "<kind> to <peer> at HH:MM:SS in N.NN s" followed by the context's ResultDetail. It goes to both the log and the pane, before "<kind> OK". The peer text moves out of the failure branch so both paths share it. Two small helpers format the parts: timeOfDay uses localtime_r and strftime, and secondsText uses snprintf with two decimals, which needs cstdio. ResultDetail is copied out of the context only when a body actually ran. With no body registered, the detail stays empty and the outcome stays Failed. The detail is appended with no separator, so bodies have to include their own leading space or punctuation.

Tests should pin down three things. A success puts exactly two lines in the pane: a done line starting with "<kind> to PEER_AE (10.1.2.3:11112) at ", then the verdict. The log holds the start line, that same done line and the verdict. Tests that compare whole panes or logs need a helper that strips the done lines, because the time and duration vary between runs. A cancel test should also check that a body returning Succeeded after a cancel yields Succeeded false and the cancelled reason line.